When a web client ends its sending side right after sending its request (a half-close) and keeps waiting for the reply, the server drops the connection and the client gets a missing or cut-off answer. This happens both for pages and for larger files sent in chunks. Such clients should receive the complete answer, the same as a client that keeps its connection fully open.

Today onReadyRead reads everything available with readAll before it even checks m_collecting, then feeds the piece to m_request.add. The cause of the failure is probably that Qt closes the whole connection once it reads the client's end of sending. A client that half-closes after its request gets its answer cut off. That matters when the answer is delayed, for example by a password check on a worker thread, or when a file goes out in several chunks. So once the request is complete, the socket must not read any further. I plan to peek instead of read. An incomplete piece is skipped so that it is consumed. A completing piece stays in the buffer, and I cap the read buffer with setReadBufferSize(piece.size()) so Qt cannot read on and notice the end. Moving the m_collecting check ahead of the read also means nothing is read after the one request. How the TooLarge case treats the unconsumed piece still needs a look.

A test should use a plain POSIX socket, because QTcpSocket cannot shut down only its write side. It should send the request, call shutdown(SHUT_WR), and read until the server closes. It should do this for a page and for a file large enough to span several chunks, with stored credentials so the answer waits on a worker thread. The bytes received must equal the answer that a normal exchange gets.